The product card should keep its current look now that cards describe their appearance as a look rather than painting it themselves: a warm-grey border normally, and a soft gold border for weighted products. The border has to follow the product when it changes. Otherwise weighted items lose the cue that sets them apart on the product grid.

Today ProductCard overrides two AppCard hooks. lookKey returns 1 for a weighted product and 0 otherwise, so each state gets its own cached background. paintCard calls AppPaint::drawCard with the card radius, the surface fill and either gold at 0.34 alpha or warmGrey. refresh then calls update(). AppCard is now a RoundedPanel. It drops paintCard, lookKey, radius and shadow, and offers a static cardLook() plus setLook. The overrides no longer have anything to override, so the card has to state its look directly. The login, stat, restore and tinted cards are being converted the same way.

I start from cardLook(), so the fill, radius and shadow stay those of the light card, and only replace the border. In the constructor there is no product yet, so I set warmGrey. In refresh I pick the border from the weighted state. This is probably the local `weighted` flag, the same test as isWeighted(product_); I should confirm that. I drop the explicit update() because setLook presumably repaints when the look changes, which I still need to check in RoundedPanel. A test should pin down the border for a weighted product, for a plain one, and when a card switches from one to the other.